Today the course page alone decides how a part is stepped through. It draws the task event or the page of questions, picks the page for each event, keeps or rebuilds that page, skips a reading run, and moves through summary groups. The mastery test and the part-file check each follow their own copy of these rules, so the check can approve a part that the pages then play differently. Pages also get events they will only pass over, and a page that was already up can be torn down. Every player and the check should follow one set of stepping rules.

Right now ZamtoCoursePageCore::preparePart does the drawing inline. For a "task" part it picks one event with playerRandom and narrows the router's systems data to items whose system_key matches that event's type, falling back to all of them. For a "questions" part it draws up to content_perpage × content_perPageCount events from the pool. The same class also exposes drawsOneEvent, drawnQuestions and draws, the last of which the part-file check uses. nextOperate makes its own three-way choice: the next event, the next summary group, or finishing. selectUIWithDatasourceAndCurrentStep then finds the row, hands a passage-button reading to skipType("reading_sr"), chooses a class or reuse class, and either keeps the widget via registry.isA or builds a new one.

The root problem is that these decisions live in the course page's control flow. The mastery test uses findMtRow, and the check calls static helpers on the page. Nothing guarantees that a walk of the part matches what happens on screen. I'll move the decisions into one place that all three call. The course page asks it for the drawn list, then for the next move, then for a take: past the end, passage run, new page, kept page, or no page up. The page only carries that answer out. Keeping the static helpers and adding more of them would just grow the same coupling. The draw takes the random source as a callable, so a check or a test can supply its own.

Passing over changes meaning too. At the moment a page passes over its event inside its load, and finishSelection spots this afterwards through m_moveTimer->isActive(). I'll ask the page's needs for a verdict before the load. A page that passes over the event gets passOverEvent instead of the event. If that page was kept, it simply stays up for the events after it. If it was just built, passOverEvent can re-enter, so I guard it with a QPointer and the m_selection counter. After that, the page is freed if a move is pending, or put up otherwise, since a page may show its summary there.

finishSelection gets a built flag. Only a freshly built page is freed when its load moves on. A kept page that a noWidget row loads into stays up; the current code would free it.

The take needs to know which page is up. I'll track that as m_currentClass, set it when a page is created, and clear it in freeCurrentWidget. Stand.pageUp is filled only when m_currentWidget exists. For the same reason, the tail lookup changes from registry.isA on the widget to classIsA on that name. The no-page-up case returns silently with nothing shown, and the check should refuse such a part. skipType delegates to a helper for the index after a run. That needs a look: today, if no event of the type exists, last stays 0 and the page jumps to 1. The passage-run take resumes at take.next directly.

Tests should pin down the following:
- a questions draw yields min(wanted, count) distinct events, and a task draw yields exactly one
- the systems filter falls back to everything when nothing matches
- next returns a group for summaries, and the end otherwise
- a passage run resumes after its last event
- a kept page given a passed-over event stays up
- a noWidget type as a part's first event takes no page
- the mastery test ends on anything other than a new page